The CPU step's switch carries the whole halt-on-unknown-opcode report inline in its default case: a buffer, a formatted message, the debug print and the stop. That path only runs when a game executes an undefined opcode, yet it sits inside the hottest code in the emulator. Move it out of the way so the common path stays lean, with the behaviour unchanged.

Today, the default case of the opcode switch covers D3 DB DD E3 E4 EB EC ED F4 FC FD. When options->halt_on_unknown_opcode is set, it builds an 80-byte message from str_table[STR_UNKNOWN_OPCODE], the PC, str_table[STR_OPCODE] and the opcode. It passes that to debug_print, clears emulating and bumps frames to end the main loop's batch. The function holding the switch is force-inlined into the step, as its comment says, so the buffer and the snprintf call probably swell the hot function's body and maybe its stack frame, for a path no working game reaches. I plan to lift the body into a small helper in cpu_access, next to pop, marked gnu::cold and gnu::noinline so the compiler keeps it out of line and lays it out away from the hot code. The options check stays at the call site, so with the option off nothing changes and the default case still just breaks.

The helper takes the PC and opcode by value and writes the same text with the same casts. It also keeps the same side effects on emulating and frames, so the output stays the same. A test should run each of the eleven undefined opcodes with the option on and check that emulating drops to 0, that frames goes up by one and that the message matches. With the option off, the test should check that execution simply carries on.